On the club card, uploading a club's members to the web for a club the web does not know (for example 00202) ends with no message at all. Uploading its pigeons ends with a bare "Club incorrecto". The user can't tell what went wrong or whether anything was written. Both uploads should say plainly that the club does not exist on the web and that no member, or no pigeon, was updated.

Today `subirSociosClubFicha` returns `std::optional<Mensaje>`. When `idWebClub` yields 0 it returns `std::nullopt`, so the window shows nothing. `subirPalomasClubFicha` returns a critical message with the text "Club incorrecto". Neither message names the club or says that nothing changed. The missing-rangos check comes first in both functions, so a club with no rangos year still gets `sinRangos` and only the web lookup's failure changes.

I'll add one helper that builds a critical message titled Vindaro: "No existe el club <code> en la WEB: <what was left alone>". It takes the trimmed code, and when the code box is empty the space and code are dropped. I'm using one helper rather than two literal strings so the member and pigeon wording can't drift apart. Once the members function always has something to say, it should return a plain `Mensaje`. Its callers, probably the club card window, need a look so they stop unwrapping an optional.

The window test's "club fuera de la web" rows must now expect "C|Vindaro|No existe el club 00202 en la WEB: no se ha actualizado ningún socio." for members, and the pigeon row must expect the "ninguna paloma" version. The members count stays 1. A lower-level test should run the codes "00202", " 00202 " and an empty code box through both uploads. It should check the type, the title and the exact text, with the code trimmed or left out. It should also confirm that `vuv_contsocios` and `vuv_contpalomas` stay empty.